Several lines in the spinner source, and in other widget and skin files, run past the project's line-length limit. They come from `commonInit`, `frameAt` and `imageRect`. These overlong lines make diffs harder to read and fail the formatter check. The code should be rewrapped to fit the configured column width, with the spinner's frame loading, timing and image placement behaving exactly as they do now.

`TLSpinner::commonInit` pushes each `SkinImage::named` frame in a single long statement. `frameAt` computes the wrapped offset into the loop on one long line. `imageRect` passes the `geo::Rect` arguments with the width and height crammed onto the second line. None of this is wrong in behaviour; it is only wider than the column limit the formatter enforces, probably a narrower limit than the code was first written to. The same overflow appears across the other widgets and the skin image sources, so the fix is a formatting pass over all of them rather than hand edits to one file.

I will follow the formatter's own break choices instead of inventing my own style. Long statements break after `=` or the opening paren with a continuation indent, and wrapped arguments align under the first. Mixing my own wrapping with the tool's would make the next run of the formatter churn the lines again. No tokens should change, so `frameAt`'s double modulo for negative input, the frame-name padding and the rounding in `imageRect` stay identical. Existing spinner tests should pass unchanged, and the useful check is that the formatter reports a clean tree afterwards.